The simulated HID port can only plug gamepads in one at a time, on the caller's own thread. Tests and rehearsals also need a bench whose gamepads all show up together after a delay, and gamepads that drop out partway through a flash. Without these, arrival-while-waiting and mid-transfer unplug paths go unexercised.

Today SimPort::Plug marks a single device plugged under m_Mutex, resets its write fault, tells the gamepad it was replugged, and posts one kDeviceArrival. A listener that enumerates on the first arrival of several can see a partial list. So I route Plug through a new batch method that flips every listed device under one lock and then posts all the arrival events together. A first notification then already sees every gamepad. For the delayed case, I give the port a thread it owns, which waits on m_Changed until the due time. Detaching the thread or sleeping the caller would be simpler, but the port must be able to go first. A m_Closing flag, set under the mutex in the destructor, wakes the wait, skips the plug, and lets the join finish quickly. A second delayed set is rejected rather than handled. For faults, each device gets a count of chunks after which it goes away, 0 meaning never.

The header needs <thread> for the new member. The bench layout gains an optional delay and a chunk count. The test should check three things. First, the list is empty before arrival. Second, the first arrival's callback sees both gamepads. Third, destroying a port with an hour-long pending delay returns quickly.